The session loader owns and draws the patient information block (name and birthday labels) in the selector row, and it reads login state straight off the main window through fields like loggedIn, isPatientAdmin and userName. Patient search and login are becoming their own pieces. The loader should stop building and filling the patient block. It should only show or hide a panel that patient search provides. Its login checks should go through the login flow. This matters because the doctor widget must show only for doctors.

Today loadPatient writes the patient's name and a short-format birthdate into two labels that buildSelectors creates inside m_infoPatient. That widget is added to selectorsLayout and hidden at first. backToMenu, showSessionChrome and showHybridView then hide or show m_infoPatient directly. backToMenu also reads m_window->loggedIn and m_window->isPatientAdmin, and it always shows widget_doctor whenever the user is logged in. Now that patient search owns the chosen patient and login is its own flow, that duplicated state no longer fits here. The fixed widget_doctor->show() is also wrong for users who are not doctors.

I'll drop the three widget members and hold one QPointer<QWidget> m_patientPanel, set through a public setPatientPanel. A private showPatientPanel(bool) becomes a null-checked setVisible, and every old show or hide call outside buildSelectors goes through it. I'm using QPointer, not a raw pointer, because the panel belongs to patient search and could be destroyed first. The comment in buildSelectors will say that the search puts its panel first in the row, so the loader no longer adds anything before the spacing. For login, backToMenu checks m_window->m_login and its isLoggedIn(). It sets widget_doctor's visibility from isDoctor() and the new-patient button's from isPatientAdmin(). The demonstration-user checks compare against m_login->userName(). Every one of these checks guards against a null m_login.

Elsewhere, the window has to build the login flow and patient search, probably in attachFlows, call setPatientPanel, and place the panel in the row. Tests should pin three things. backToMenu hides the panel and shows widget_doctor only for doctors. A session view shows the panel. No call crashes before a panel is set or after it is destroyed.